Every start still creates and then deletes a probe file in the program's folder, only to learn whether that folder is writable. This happens even when the compiled language file is current and nothing needs writing. As a result, the program's file system changes on every run and a sync has to flush it. The answer should come without writing anything there, and an installed folder that refuses writes should still be recognised. A start also looks for the language source in the same folders several times. It should search each set of folders only once.

Today `DirIsWritable` caches its answer per env and folder, but the first answer comes from `ProbeDirWritable`. That function opens "plxlng.$$$" in the folder for writing with open-always, closes it and removes it. The fixed name stopped leftovers from piling up after a killed run. Still, every process writes to the program's folder at least once. A unique name or a smarter cleanup would not help, because anything that makes a file changes the folder. So I want to ask the rights instead. The env gets a query, `CanCreateIn`, that says whether this process may create a file in a folder. On POSIX it resolves the name without regard to case and checks write and search access for the effective user. A read-only file system reports that too. `EnvWrapper` forwards the query, and the resolver has to accept the folder name with its trailing "/", since `DirIsWritable` is given folders in that form. The existing cache stays as it is.

`LangSourceName` calls `LangSearchDirs` and runs `FileExists` over each folder on every call, and a start calls it several times. I want to remember the path found for each list of folders. A source that is not found must not be remembered, because one may be put in place later during the process, and the fallback to `LangProgDir()` should stay as it is.

The test env that makes a folder read-only must also answer the new query with "no" for that folder, or the installed-program test loses its meaning. A new test should wrap the env so that it counts non-read opens and removes below the program folder. With a compiled file newer than the source, resolving the compiled name and preparing the texts should leave that count at zero and still yield the text. The old test for a leftover probe file goes.